Copying a file over another reads the whole source into memory before saving, so copying a large media file can use as much memory as the file's size, and the window cannot repaint until the copy ends. A save cut short by a kill or power cut leaves its half-written new file beside the target for good. A folder that cannot be flushed after the rename goes unreported. Copies should run in bounded memory and let the window repaint. Leftover new files should be cleaned up at start without touching a save in progress. Every failing disk call should be reported with the file it concerns.

Today replaceWhole opens a uniquely named file beside the target with the ".new-" suffix plus a random base-36 number, writes the bytes, fsyncs, checks the size with fstat, closes through NewFile::close, renames over the target, and then calls flushFolder. flushFolder ignores every error, so a folder whose entries were never flushed is never reported. copyReplace simply calls readAll on the source and passes the result to replaceWhole. That means the whole file sits in memory at once, and nothing runs until the write is finished. For a video source that is both a memory spike and a frozen window.

For tests, the failure points are a virtual fault(Step) that is asked before each step. The injected error therefore never comes from the real call. A "Flush" fault skips the fsync and there is no step for close at all, so the tests cannot check what happens when close itself reports a lost write. I will replace that hook with thin virtual wrappers: sysOpen, sysWrite, sysFsync, sysClose, sysRename and sysSyncFolder. Each one returns as the system call does, and the test disk can run the real call first and then fail, as FaultyDisk does. The Step enum and fault go away.

The core becomes a private save(host, size, next, between). It pulls pieces from a callback until it gets an empty one, writes each piece with EINTR retries, and runs between after each piece. It then fsyncs, checks both the written count and the fstat size against the expected size, closes, renames and syncs the folder. replaceWhole feeds it slices of its byte array of kPieceBytes (1 MiB). copyReplace opens the source with QFile and fixes the size at the start, so a file that keeps growing is not followed for ever. It reads into one reusable buffer, and a short read fails with ENODATA, or EIO on a read error. The buffer is at least one byte so an empty source still works. The "already identical" shortcut has to be redone piecewise: compare the pieces against the old file, then seek the source back to zero before saving. Because copyReplace no longer goes through replaceWhole, it must bump changes itself.

Close needs care. Whatever ::close returns, the descriptor is gone, so NewFile hands it over with release() before sysClose is called, and the destructor never closes it twice. The file is still unlinked on failure, because keep() has not run yet. sysSyncFolder treats a folder that cannot be opened as fine, and likewise EINVAL or ENOTSUP from fsync, since some file systems simply cannot flush a folder. Any other error now throws. At that point the new file is already in place, and the header comment has to say so.

For the leftovers, isNewFileName matches a name, the mark, and one to seven characters of 0-9 and a-z, which is the longest a 32-bit number runs in base 36. removeLeftNewFiles lists the folder and skips anything outside the drive. It opens each match with O_NOFOLLOW so links are left alone, requires a regular file, and unlinks only if it can take a non-blocking exclusive flock. The writer takes that lock right after creating the file, so a save running in another program is left alone. Where the start-up code should call this still needs a look.

Tests should make each wrapped call fail in turn, for both a small save and a multi-piece copy. Each case must throw a FileError with the target's host path, the matching cause and a "Could not save" message, and must leave no leftovers. The old bytes must stay, except after a folder-sync failure, where the new bytes are in place. A further test should pin the call order: writes, then fsync, close, rename, and the folder sync last.